The dispatch station's manifest totals (net and gross weight, pieces, labels) are recomputed by summing every box row on the truck, so each read gets slower as the load grows. The totals should instead come from figures each order line keeps up to date, so the cost follows the number of lines rather than boxes. The database permission tests must keep stating exactly which columns each role and definer routine may write once the lines hold these figures.

This test file pins privileges exactly. `DefinerRoutinesPinTheirPathAndRunAsSmallOwners` lists what each definer routine's owner may touch, and `kovra_vinculos` today may only update `expedido`, `id_item_pedido_lote` and `sequencial_item_pedido` on `kovra_pcp.lote_entrada`. `PlantUsersWriteOnlyWhatTheModuleWrites` lets plant users update `kovra_ven.item_pedido` only on `expedido`, `expedido_encerramento`, `quantidade_expedido` and `quantidade_peso`. Once the lines keep a shipped tare, a manifest piece count and a shipped label count, both lists are wrong.

The new figures are probably maintained by triggers in schema/41_gatilhos.sql as rows, stock units and products change. Row writes by plant users would then also write the three new columns on `item_pedido`, so their grant has to list `etiquetas_expedidas`, `quantidade_romaneio` and `tara_expedida` alongside the existing columns. The gross weight uses the row's tare, or else its stock unit's `tara_total`. Linking a stock unit to a row through `kovra_vinculos` can therefore change a line's tare, so that owner needs `UPDATE(tara_expedida)` on `item_pedido`, and only that column.

I will keep the grants column by column rather than granting a whole-table UPDATE. The test's purpose is that each role holds only what it writes. The expected strings should list columns alphabetically, as the current entries do, since the comparison appears to be on formatted text. The behaviour itself, that the kept figures equal the sums over the rows after every kind of write, belongs in the dispatch data tests, not here.